The nearby-refresh timer falls back to default box sizes (airport 6°, beacon 6°, fix 3°, geo 10°) when an edit box does not hold a number. Those defaults are hard-coded as private constants in the form code, apart from the map code that defines the box sizes. I want them kept in one place, so the form and the map code cannot drift apart.

Today Timer2Timer passes four file-local constants, kDefaultArpSizeDeg, kDefaultBcnSizeDeg, kDefaultFixSizeDeg and kDefaultGeoSizeDeg (6, 6, 3 and 10), to map::BoxSizeOrDefault, which returns the fallback when the trimmed text is empty or does not parse fully. The same numbers are in effect the map layer's notion of default box sizes, so keeping a second copy in the shell is a duplication that can go stale. Instead of exporting new constants from the map header, I'll default-construct a map::BoxSizes and take each fallback from its airportDeg, beaconDeg, fixDeg and geoDeg members. The struct then owns its own defaults, and the anonymous namespace in this file can go.

This only works if BoxSizes has default member initializers that hold exactly those values, so I still need to check it and add them if they are missing. Brace-initialising boxes with four values must keep the member order airport, beacon, fix, geo. A test should pin down that a default BoxSizes holds 6, 6, 3 and 10. It should also check that blank or non-numeric text gives that default back through BoxSizeOrDefault, including text padded with blanks, now that trimming goes through formats::TrimBlanks.